With scheduled stops (a stop of 4 every 39 minutes of driving), the earliest-plan search misses the best plan. With two drivers needing 43 and 50 minutes, a continuous limit of 54, a rest gap of 38 and a swap of 2, it reports a finish of 101 when 99 can be reached. The search should find the true earliest finish when stops take time.

In `lengths`, the candidate turn lengths built from the other drivers' readiness are plain clock spans. One is the handover just as e's rest ends. The other has this driver back from his rest just as e is done, with e's turn taken as `std::min(m_continuous, other)` or `other % m_continuous`. Two things ignore stops. A turn that holds stops takes longer on the clock than its length, so a span used as a length overshoots. And e's own turn is counted without the stops it will contain. In the failing case, Ann's 43 from a fresh run holds one stop of 4, so Bob should return at 43 + 4 + 2 − 38 = 11. The code tries 7 instead and lands on 101.

I'll add a helper, `lengthEndingIn`, that turns a clock span into the turn length that, with its stops, takes exactly that span. It gives -1 when the span ends inside a stop. The case of ending just as a stop falls due is already tried elsewhere. Without stops it returns the span unchanged. For e's turn I'll add `stopsIn(turn, 0)` times the stop time, since e starts a run afresh. The test should pin the outcome as Found, with finish and bound both equal to 99 minutes.